After a run, apply and check leave users guessing. A re-apply ends on the bare verdict "already applied" with no plain statement that nothing was written. Bad patch data surfaces as internal conversion errors ("'$X1' is not a valid integer value", "Stream read error") rather than naming the file, the byte patch and the real fault. check's exit code differs from the one apply would return for the same patch, so it cannot stand in for apply. make run with --force over one of its own inputs reports a file-access failure instead of a refusal. Each run should close with a clear summary of what was or was not written.

Today a second apply of the same patch prints the header and ends on "already applied", returning exit code 2. The verdict is right, but nothing says outright that no bytes changed, and a run that wrote part of a file ends the same way, on its verdict alone. I want every apply, and every check predicting one, to close with an outcome line: "Nothing written: …" with the reason when nothing changes or the run stops, and otherwise a count of written byte patches and registry values plus any left out (not matching, not allowed, refused, skipped). A run that writes everything the file asks for stays as it is, said by its verdict.

The error wording is the second cause. A bad pattern such as "X1" currently reaches the user as "'$X1' is not a valid integer value", probably because the hex pair is handed to a generic integer conversion with a "$" in front. An offset past the end of FF7.EXE surfaces as "Stream read error". Both describe the mechanism, not the fault. The check should word them itself: "'X1' is not a hex pair (two of 0-9 and A-F)", and "offset 0x00000014 is past the end of FF7.EXE (10 bytes)". The stopping message that apply prints first should also name the file and the byte patch, as in "bad.morvi, byte patch 2 (Bad): … Nothing was changed", and the run should end on "Nothing written: Apply stops at byte patch 2".

I am leaving apply's own past-the-end error as the stream message rather than teaching the writer new wording. The check already knows the status, so it is the place to turn OutOfRange into words. The check test that compares apply's error with the report then has to take kSReadError when the stopping patch is OutOfRange, and the report's message otherwise. Because hex pairs are now judged by the check, the bad-pattern case in the verdict test also counts differently: its expected numbers move from 3 and 1 to 2 and 2, and I need to confirm those against the new classification.

Exit codes: check currently returns 3 where apply would return 6, for instance a patch that fits only in part or a later patch that can never match after an earlier one. If check is a prediction, it should predict apply's code, so both of those become 6, with or without --verbose and --json. Warnings to authors, such as odd digit counts or misspelt keys, still leave the exit code at 0. The JSON output gains an outcome object holding the end, a predicted flag, the counts and the same lines, so scripts see what the text shows.

make with --force and -o naming one of the two compared files is refused before any file is touched. The message already says so ("is one of the two files compared: it is not replaced"), so it should carry the refusal code 1 and the "other" kind, not 4 and "file access"; --force is for overwriting an output, not for replacing an input.

Tests should pin the last two lines of the re-apply output, guarding the size first; the full ordered output of a stopping apply, from the named error through to the closing "Nothing written" line; the new past-the-end wording in remove's report; equal exit codes for check and apply in JSON with and without --verbose; and the refusal code for make over its own input.